The coded picture size we report for an HEVC item in a HEIC/HEIF file comes only from the sequence parameter sets in its configuration record ('hvcC'). A file can also carry sequence parameter sets inside the item's own data. The decoder reads those after the record's, so it can end up with a larger picture than we report. Our figure should be the largest picture that any of these sets declares. When the item's data cannot be walked cleanly, we should report no size rather than one that may be too small. Grid tiles need the same treatment, each tile on its own.

Today `pictureOf` checks that the item is 'hvc1' and that its first 'hvcC' is at least 18 bytes long. It then takes its size from `hevcPictureSize`, which keeps the largest picture among the record's sequence parameter sets. The item's data is never looked at. `gridOf` also caches one result per distinct list of property associations, on the assumption that tiles sharing a configuration share a picture. That stops holding once a tile's own data can change the answer. The decoder takes parameter sets from the bitstream after the record's, so a set in the data can declare a bigger picture than the record does.

To look at an item's data I need its extents, not just a capped read of its bytes. The existing `heifItemData` rescans the 'meta' box for 'iloc' and 'idat' on every call. Doing that for every tile of a grid would be wasteful. So I'm moving that logic into a `HeifItemLocations` object, built once per 'meta' box. It keeps the 'iloc' bytes and the 'idat' box, and offers `extentsOf(item)` returning start/end pairs, plus `read` for the grid canvas. `Items` will hold this object instead of the raw meta box. `gridCanvas` switches to `locations->read` with the same 12-byte cap.

The walk itself goes extent by extent. At each position I read `lengthSize + 2` bytes: the big-endian unit length followed by the two-byte NAL header. The length size comes from the record's lengthSizeMinusOne field through a new `hevcUnitLengthSize`. That field sits in byte 21, so I'm raising the record check in `pictureOf` from 18 to 23 bytes. I'm fairly sure 23 is the record's `fixedFields`, so dereferencing the optional there is sound, but I'll confirm that constant. For sequence parameter sets (`isHevcSequenceParameterSet`), I parse at most the first 4096 bytes with `hevcSequencePictureSize`. That is the old per-unit parser, now exposed. A set counts when its coded area beats the one we have.

I'd rather refuse than guess, so several cases return nothing. The item's extents cannot be told. A header read comes up short. A unit's length runs past the end of its extent, meaning it crosses into the next stretch, which I won't try to stitch together. A set in the data fails to parse. A unit beyond the first 10000 is reached. The unit cap bounds the work on files full of tiny units. A zero-length unit still moves the position forward by the length field, so the loop can't stall. An extent with length 0 already runs to the end of the file or of 'idat' inside `extentsOf`. An offset beyond the available room makes `extentsOf` give up.

In `gridOf` I'm dropping the per-association cache and calling `pictureOf` for every tile. That costs one walk per tile, but tiles can now differ in what their data carries. The largest tile picture still wins, and a tile that can't be told still makes the grid untold.

The test should build a 640×480 HEIC and a 1280×960 one, and take the first SPS out of the larger one's 'hvcC'. It should then rewrite the first unit in the smaller file's 'mdat' to be that set, followed by a filler unit covering the rest of the original unit, so the extent still parses cleanly. Reading the result should report the larger picture. That pins down both that sets in the data count and that the walk survives a real file layout. The existing rows should keep passing unchanged, which shows that plain files without in-band sets still get their record's size.